When a report has unsaved edits and the user leaves it, whether by the close button, the title bar or Escape, the "データを更新しますか？" question only offers yes or no. There is no way to change one's mind and go back to the report, and escaping the question can throw away what was typed. A キャンセル choice is needed, with Escape on the question meaning the same, that returns to the report with every edit intact. Separately, moving to the next day must not lose typed edits or move the list when the save it does first fails.

Right now bt_CloseClick asks m_prompter.question("データを更新しますか？") and branches on a bool. True runs NikkeiCheckFlg and the save, and a failed save keeps the window open. False is the only other outcome, so dismissing the question with Escape probably ends up on the "don't save" path. That closes the editor and drops whatever was typed. A yes/no answer has no room for "never mind", and that is the whole cause.

I can't fix this by changing the question's default button or reading false more cleverly, because two values can't hold three intentions. So the prompter needs a separate save question that returns Yes, No or Cancel, and Escape on the dialog has to map to Cancel. In bt_CloseClick, Cancel returns straight away without touching anything, Yes keeps the current check-then-save flow, and No keeps today's discard behaviour. The test prompter also needs a queue of canned answers for this question, and I'll name it saveAnswers. I still need to check every other caller of question() that guards leaving the report, and decide whether any of them wants the three-way form too.

In the existing title-bar test I'll add a case that types into C_InputMan, queues Cancel, and presses Escape on the editor itself. The test should check that exactly one question was asked, the editor is still visible, the field still shows the typed text, and readReport still returns the stored InputMan "山田". That assumes Escape on the editor goes through the same close path, which is worth confirming.

The failed-save test only covered a plain save. Moving to another day also saves first, so I'll add a second report on the following day so that bt_NextDay has somewhere to go. With the fault still injected, clicking it should show exactly one message starting with "無効な状態:". After that, the editor's nikkeiId and the list's currentNikkeiId should both still be the original id, C_InputMan should keep "別の人", and the database dump should match what it was before. Then the existing step, clearing the fault and saving again, still shows that nothing typed was lost.